The markdown renderer is fragile on malformed input. A literal block placeholder whose index is too large for an integer, such as one with a twenty-odd-digit number, can make rendering fail or misbehave instead of producing output. A table whose header has more cells than its delimiter row (for example, a pipe inside backticks), or whose body rows are shorter than the header, is not handled cleanly. Rendering should always finish with well-formed HTML, because documents come from users.

Fenced code blocks are stashed and replaced by placeholders of the form @@BLOCKn@@, then put back by index after rendering. The existing cases show that an out-of-range index (7) is dropped and a non-numeric one ("ab") resolves to a block. The number parsing is the weak point. A checked conversion probably throws on a value like 110680464442257309697, and a clamped one would also need a decision. I want a parse that can never throw. The test with two blocks A and B followed by that huge placeholder pins that rendering finishes and gives A, B, then B again. That is what wrapping modulo 2^64 produces, since the value leaves a remainder of 1. It is the output the test expects.

Table rendering has a similar hazard. The cell splitter splits on every pipe, including one inside backticks. So "| `a|b` | [l](x.md) |" gives three header cells against a two-column delimiter row, and the body "| 1 |" has only one cell. The header determines the column count. Alignment lookups past the end of the delimiter row must give no style attribute rather than read past the vector. Short body rows are padded with empty cells that keep the column's alignment. Links inside header cells are still rewritten under the base, here /g/x.md. The test pins the exact HTML so any later change to this behavior is deliberate.